Two issues in the main window. First, when a file name typed without an extension is computed, the ".txt" completion shows in the name box only after the run finishes. Any "File not found" or similar message therefore appears while the box still shows the bare name, which misleads the user about which file was looked for. Second, when the window is enlarged, the result boxes and the table stretch vertically instead of staying one line high, so the form looks broken. The completed name should be visible before any message appears, and the result boxes should keep their height at any window size.

Today Command1_Click passes the raw Text1 text to compute. compute appends ".txt" to a name without a dot after the "Wrong Filename" check, and only then checks existence and reports the remaining messages. Text1 is set from outcome.filename after compute returns, so the message box fires while the box still holds the typed name. The fix is to complete the name before compute runs. I'll pull the rule into a function, completed_filename, declared beside compute, so the GUI and the engine share one definition. Command1_Click sets Text1 through it first. compute also uses it for outcome.filename, so non-GUI callers still get the completed name. Because the completion now happens before the "Wrong Filename" check rather than after it, an empty name must stay empty, and a name already holding a dot stays untouched. Calling it twice leaves the name unchanged, so completing again inside compute does no harm.

For the layout, resultLabel's labels get a Fixed vertical size policy, and the main layout gets a stretch between the table and the buttons so that extra height goes there. Tests: put a message hook on the form, type a dotless path in a temp dir, click Compute, and check that Text1 already reads base + ".txt" when "File not found" appears. Then resize the shown window larger and assert that each result label keeps its height, within a few pixels of a line edit, and that Text2's height is unchanged.